The EMF and WMF writers that wrap an RGB image as a metafile repeat the same boilerplate. The EMF header and its STRETCHDIBITS record each write two rectangles as eight separate signed-32 calls. Both writers also end with the same three-step write to the sink: records before the bitmap, the bitmap itself, then the trailing records. This makes the record layout hard to check against the format and invites the two writers to drift apart. The wanted outcome is tidier code that produces byte-for-byte the same output and returns the same size or failure result.

Today WriteRgbAsEmf fills a Bytes buffer field by field. The header writes its bounds as four I32 calls (0, 0, width-1, height-1) and then the frame as four more (0, 0, src.frameRight, src.frameBottom). The STRETCHDIBITS record does the same with its bounds and then four zeros for the destination and source origins. Both writers then call Put three times in order: the header buffer, src.dib for src.dibBytes bytes, and the eof buffer. They return 0 on the first failed Put and sink.Size() otherwise. WriteRgbAsWmf ends with the identical three-Put chain.

Nothing here is a functional bug. It is repetition, and I want to remove it without changing a byte. The rectangle groups are the easiest part to misread. Eight adjacent I32 calls hide where one RECTL ends and the next begins. So I'll give Bytes a Rect(left, top, right, bottom) helper that calls I32 four times in that order. Order matters. The EMF format lays out a rectangle as left, top, right, bottom, and the helper keeps that sequence, so the serialized bytes are unchanged. Each value still goes through I32, which narrows through int32_t to DWORD, so int64_t{width} - 1 keeps its current encoding. That includes the case where width is 0 and the value becomes -1.

For the STRETCHDIBITS record, the second group is not really a rectangle. It is xDest, yDest, xSrc, ySrc, all zero. Writing it as Rect(0, 0, 0, 0) saves lines but could mislead a reader. A comment saying these are the destination and source origins keeps it honest. I considered writing them as two I32 pairs instead, but one call with a note is clearer and matches the bytes.

The tail of both writers becomes a PutAll helper in the anonymous namespace. It takes the error, the sink, the head Bytes, the Source and the tail Bytes. It short-circuits exactly as the old chain does, so nothing after a failed write is attempted, err is whatever Put set, and the return is 0. On success it returns sink.Size(). I'm passing Source by const reference. That means src.dib.Get() must be callable on a const object, and I still need to check that the Get accessor is const-qualified. I'm keeping PutAll local to this file, since it only serves the two writers.

The WMF writer has rectangle-like fields too, but they are 16-bit and laid out differently, so Rect doesn't apply there. Only its tail changes. Any other callers of the writers see the same signatures and results.

A test should pin the output bytes. Render a small RGB image through WriteRgbAsEmf, and through WriteRgbAsWmf with placeable both TRUE and FALSE. Compare against output captured from the current code, checking that the returned size equals the buffer length. A sink that fails on the first, second or third write should still yield 0 with the same error code.